When the terminal's locale is UTF-8, the console still treats every screen cell as a single code-page byte. Multi-byte characters, such as accented file names, combining marks or CJK text in error messages, are split across several cells. Wide characters are not given two columns, and the renderer's idea of the screen drifts away from what the terminal actually shows. The terminal console should treat UTF-8 as real characters when the locale calls for it: one per cell, two for wide ones. It should also tell callers whether the screen shows UTF-8 and whether its keys come from a keyboard, so dialogs can size and frame text correctly.

Today the TerminalConsole constructor calls locale_is_utf8() and hands the result only to the ScreenRenderer. The CellScreen model is built without knowing about UTF-8, so it stores raw bytes and has no notion of wide or combining cells. I want the model to be the single owner of that decision. I'll call set_utf8(locale_is_utf8()) right after creating the model and then pass model_->utf8() to the renderer, so the two can never disagree. Once the model carries the flag, a shows_utf8() override can simply ask the model. keys_from_keyboard() can expose keyboard_ for callers such as the message box, which now counts cells and chooses a UTF-8 frame.

Because a cell may now hold a code point rather than a byte, read_cell can no longer copy .character into a char. It has to use the cell's byte() accessor, which keeps the narrow byte interface for the callers of read_cell. MemoryConsole needs the same treatment, along with an option for UTF-8 and keyboard input, so tests can drive both paths. While I'm in this file, I'll replace the hand-written reset string "\x1b[0m\x1b[?25h" with escape::joined(reset_colours, cursor_shown), so the signal handler's reset is built from the same named sequences the renderer uses. I'll also replace the bare 13 for newline with key_enter. Neither of those should change any bytes or key codes.

Tests should pin down rendering of mixed text: accented two-byte letters, a combining mark, a non-UTF-8 byte shown as its code-page glyph, and three-character wide text. They should cover a wide character that cannot fit in the last column and wraps to the next line. They should also cover overwriting either half of a wide character. After each render, the terminal's cells must match the model, including their attributes.